The record of when the last TS reader ended sits in file-level globals, so it outlives a stream-state reset and leaks from one state, or one test, into the next. It should belong to the stream state and clear on reset, so a later start waits correctly.

Right now endReader saves the clock's address in lastEndClock and the time in lastEndUs. startWaitUs treats "no reader ended yet" as lastEndClock not matching the current platform::clock(). That pointer check is fragile: a new fake clock could land at the same address. The globals also ignore StreamState::reset(), so a reset state still trims the StartStopWaitUs wait (500 ms, per the new comment) using a reader from an earlier run. I'll move this into StreamState as two atomics, ReaderEnded and ReaderEndedUs, and clear both in reset(). A separate flag is needed because a timestamp of 0 is a valid time, not "none".

endReader has to read the state from the thread before FGetTSThread.reset(), so TGetTSThread needs a state() accessor. It should store the time before setting the flag. startWaitUs then takes the state, and StartGetTSThread passes it in. The guard that gives 0 when the clock reads earlier than the stored time stays. Tests should pin three cases: after an end, only the rest of the wait is returned; after reset(), the full wait; and long after an end, zero.